The sources do not follow one consistent formatting style. Trailing comments in the fault-injection settings struct do not line up, because the optional error-status field is longer than its neighbours. Other files mix include orders, switch-case indentation, one-line function bodies and line lengths. The code should read uniformly and pass a formatter check, with no change in behaviour.

In the Faults struct, most members keep their trailing comments in one column. The std::optional<int16_t> errorStatus member is too long for that column, so its comment sits two spaces further right than all the others. A formatter that aligns trailing comments moves every comment out to the column the longest declaration needs. I accept that result rather than shortening the comments or moving errorStatus, because the goal is output the formatter leaves alone. The field names, types, defaults and comment wording stay exactly as they are.

The same pass covers the other files. It wraps long throw statements, lambda map entries and function signatures, joins short ones back onto one line, expands one-line function bodies, indents case labels inside switch, and sorts includes. It drops the blank line that separated nlohmann/json from the standard headers, so the sort probably treats them as one group. All of this is whitespace and ordering only. The check is that everything builds as before, the fault-injection tests behave the same, and rerunning the formatter produces no further changes.